The calendar import and export dialogs use the toolkit's stock file dialog, which follows LANG. On a system that is not set to Chinese it appears partly or wholly in another language, in an app whose every other text is Chinese. The column texts the toolkit's translation does not cover (file kind, size, date) show the same problem. Both dialogs should always appear fully in Chinese, keeping the same titles, start folder, default file name and calendar file filter.

Right now `CalendarFileCommands` calls `QFileDialog::getSaveFileName` and `getOpenFileName` directly. It passes a file-local `filter` string for the calendar extensions and a start folder from `startFolder()`. For export, the default name "栖页.ics" is joined onto that folder with `QDir::filePath`. The static helpers build whatever dialog the platform and locale give, so the text follows LANG. There is also no hook here for filling in the untranslated columns.

I don't want to build and set up a dialog inline in each command. Instead I'm putting a `QFileDialog` subclass, `ChineseFileDialog`, in the interchange UI layer. It loads the toolkit's Chinese translation, formats the kind, size and date columns itself, opens in detail view, and owns the calendar filter through `calendarFilter()`, so there is one filter for both dialogs. On top of it sit two small calls, `chooseCalendarFileToSave` and `chooseCalendarFileToOpen`, which take a title, a folder and a suggested name. The commands then only pass the window and those three values. Open passes an empty name. The local filter and the `QFileDialog` include leave this file. What stays the same: an empty path still means the user cancelled, and export still adds a suffix when the chosen name has none. I still need to check that `QDir` is used elsewhere in the file before dropping its include. Tests should pin the dialog title, the start folder, the prefilled "栖页.ics", the filter text, and that the labels are Chinese under a non-Chinese LANG.